The solver's guess of how far a map is from solved relies on walking distances worked out once at the start, so it ignores boxes, holes, beams and closed doors that stand in the way as play goes on. Searches spend effort in the wrong places. The all-maps summary also prints a bare 0 for turns or bound when there is none. The pack solve tests build their map file through a temp directory that is not yet set up when they use it. Better guidance, a clearer table and sound tests are wanted.

Today the estimate stores, for each diamond or useful key, a per-cell walking distance from the starting board. From then on it treats the board as frozen, even after doors open or boxes move. I plan to drop those stored distances and, on each call, run a bucketed shortest walk from the active player over the current board. Stepping onto a beam, an unfilled hole or a door is charged a high cost, and a box a moderate one, so the estimate reflects what really blocks the way. Recomputing each call costs more than a table lookup, but thread-local scratch buffers reused across calls keep allocation down. The walk must handle a missing active player and stop at the far limit.

A different heuristic can change which of several equally short solutions the search reaches first. On map 1 it probably now returns "DLDDR" instead of "DLDD.", still 5 turns and still proven shortest. So the test must expect the new string in both the single-map and every-map runs and feed it to the sim, which still has to report the exit. While there, the fixture's pack member is declared before dir, so it is initialised first and writes through an unconstructed directory. Member order decides this, so dir must come first. The summary row should print "-" for an empty move list or a zero bound, so those columns become strings.